JSON from `vormi element --json` is built by hand, line by line, with hand-placed commas and quotes, so it is easy to break. It also prints 0 where the element tables hold no value, when it should print null. The command should emit well-formed JSON with null for unknown values.

Today this header declares `JsonString`, `JsonNumber` and `FormatDouble` next to the subcommand table and `TextTable`. The shared source implements them with `DecodeUtf8`, `AppendUtf8`, `snprintf` and `to_chars`. The element command streams its JSON object by hand, with every comma, newline and nested `xray_lines` brace written out literally. `JsonNumber` only turns non-finite values into null. The element tables use 0 for "not known", so average weight, VDW radius and the K/L/M lines come out as 0 rather than null.

I'd rather move the number, UTF-8 and JSON helpers into their own `text_output.h` than keep adding to this header. I'll include that header from here so commands that include only this one still compile, though I should check whether any of them relied on the old declarations. The element command then builds a JSON value and prints it, and maps values that are not positive to null through an optional. `<cstdio>` is no longer needed in the shared source. Tests should check that an element with no VDW radius or X-ray line gives null there and that the nested object is correct. They should also check that strings with quotes or control characters are still escaped.